When pending team settings are written to db.sqlite, the caller learns only that the store finished. It cannot tell how many records actually landed in the file, how many were refused or rolled back, or why. It also has no shared way to recognise the database file and the companion files SQLite keeps next to it. The store should report honest counts and the first failure's text, so updates can tell the user what really happened.

Today StorePendingTeamSettings returns Done once the file opens and every record has been tried. FinishTransaction is void, so a failed commit or a rollback that SQLite made on its own is only traced. The caller cannot tell that none of the rows inside the transaction survived. Codes are parsed with DecimalValue, so a code beyond the int range can saturate and rank above every later code. I will keep StoredCount and FailedCount as members, reset them at the start of each store, and make FinishTransaction return whether the rows reached the file. Rows inserted inside the open transaction are held back as uncommitted and only count as stored once the commit succeeds; otherwise they move to failed. Records that are already stored count in neither. NoteFailure keeps only the first SQLite error text. DecimalCode returns nothing on overflow, and such a code is refused and counted as failed.

I will also expose kTeamDatabaseName and IsTeamDatabaseFileName. The check is a case-insensitive prefix match on "db.sqlite", so "-journal", "-wal", "-shm" and similar names match but "mydb.sqlite" does not. Tests should check that the counts match the codes that end up in the file in these cases: all rows stored, a row that was already present, a trigger-refused row, an out-of-range code, and a file that is not a database. A commit blocked by an open reader should store none. The UpdateCheck caller will probably read these counts.